When a text fill field spans several pages, the continuation on the next page sometimes starts one unit too early. The previous page's last line or character then shows up again, or the split lands in the wrong place. Continued text should resume exactly where the previous page stopped.

In CTFF_Text::Draw, the start offset for a paged continuation is read from the stored kPaginatorContinue value for this pager. That value is multiplied by scaleY and passed through Trunc. If it was saved divided by the scale, it is probably not an exact quotient. After multiplying back, something that should be an integer can come out a hair below it, for example just under 5. Trunc then drops to the unit before, and the continuation begins one unit early.

I add a small epsilon (1e-6) before truncating. I don't switch to rounding, because Trunc is likely chosen on purpose: a truly fractional value should still round down, and only the representation error should be absorbed. The epsilon is far smaller than one unit, so genuine fractions are unaffected. The from == 0 check for running fill macros stays as it is. A test should store a continue value whose product with a non-integral scaleY is an integer that is slightly undershot in floating point, and check that from equals that integer. It should also check that a clearly fractional product still truncates down.